The test where a request queues behind a full wire is flaky. It assumes the queued request's completion arrives last, after all sixteen stuck requests have timed out. Completions actually arrive in the order requests finish, so the queued one can land earlier. The test should check each outcome without depending on that ordering.

Right now the test posts sixteen requests to a silent server at "/stuck", then one to the receiver at "/behind". All seventeen share `recorder_`. After settling it asserts 17 calls and that `calls.back().success` is true. That assumes the behind request completes last. But once one stuck request times out and frees a slot, "/behind" goes out and can succeed before the remaining stuck ones time out. So the last recorded call is sometimes a failed stuck one, and the test fails depending on timing.

I don't want to impose completion ordering in the service. Completions in finish order are correct behaviour. Instead I'll give "/behind" its own `Recorder`. Then `recorder_` should hold exactly 16 calls, each with success false. `behind` should hold one successful call, and it prints its text on failure to help diagnosis. The check that the receiver saw exactly one post, to "/behind", stays as is. No other files need changes for this.